Printed reports exported to PDF are much larger than they need to be. Reports are mostly padding: columns are lined up with runs of blanks. With a fixed-pitch font, the PDF stores every one of those blanks just as it stores a letter. The output should be noticeably smaller for fixed-pitch reports while looking exactly the same on the page: the same text at the same horizontal positions, headers included. Reports set in a proportional font should print as they do today.

Today `paintPage` draws the header and each line of `m_pages.lines(page)` with a single `drawText` call at x = 0. Every padding space therefore goes into the output as text, and in a PDF a blank costs about as much as a visible character. For a report whose columns are made of long space runs, most of the file is spent on nothing. The constructor already checks `QFontInfo(m_font).fixedPitch()` to decide how to measure the widest line, so the fixed-pitch case is known to matter here.

My plan is a private `drawLine` helper that both the header and the body lines go through. When the font is fixed pitch, I store the advance of one space in points as `m_column` in the constructor, next to `m_ascent` and `m_lineSpacing`, and reuse the fixed-pitch test. In `drawLine` I skip leading blanks, then draw text up to the next double space, placed at character index times `m_column` times `pixelsPerPoint`. I break only at double spaces, not at every space. Single spaces between words cost little, and splitting on them would multiply the draw calls and break words apart. When `m_column` is 0 (proportional font), I keep the old single `drawText` at x = 0, because there a character index does not map to a position.

Edge cases: a line of only blanks should draw nothing. A trailing single space stays inside the last run, which is harmless. Leading indentation must land in the same column. Placement assumes one QChar per column, so surrogate pairs or double-width characters would probably drift; that still needs a look. A test should check that fixed-pitch PDF output shrinks while the text and its x positions match the old output, and that proportional output stays unchanged.